The registry's unit test for a full registry has turned into a second copy of the eviction-policy tests. It walks a table of place patterns and pulls in the daemon, the command router, the ACE thread manager and thread/timing headers, none of which it uses. Which connection makes way for a newcomer is already covered over real sockets in the server connection tests. This test should instead cover what only the registry can show: on a mixed full registry, the right place is closed, and that connection's later remove does not free a second place.

Right now the full-registry test runs three rows. "ss" expects admission with connection 0 closed. "bsbs" expects admission with connection 1 closed. "bb" expects refusal with nothing closed. For each row it builds a ConnectionRegistry sized to the row, adds Pair sockets, marks the 'b' ones with noteSending, and adds a newcomer. It then checks sawEnd on every client and checks size before and after removing the closed one. The file also includes ace/Thread_Manager.h, dispatch/CommandRouter.h, http/HttpDaemon.h, chrono and thread, and the body never touches them. So the test pulls in more than it exercises.

The real issue is what this test is meant to own. Choosing which place goes is behaviour users see at the socket level, and the server connection tests cover it there. Keeping a parallel table here means two places to update whenever the policy changes. The one thing only this level can check cleanly is the accounting: the registry closes a connection to make room, and that connection's own remove arrives later. The count must not drop a second time when it does. That is the "freeing a place twice" case the header comment names.

I could keep the table and just trim the includes. That still duplicates the policy coverage. I'd rather collapse to one representative case. Four places alternating sending and silent (sending at even indices) makes the oldest silent connection index 1, not 0. So this single case still catches a registry that closes a sending connection, the first place blindly, or a later silent one, while also setting up the remove check. The "all sending, refused" and "all silent" rows leave this file. Before I drop them I need to confirm the socket-level tests really cover refusal when every place is sending. If they don't, that case needs adding there.

Edge cases worth keeping: size stays at 4 after the newcomer is admitted, because the evicted place is reused. It stays at 4 after the late remove of pairs[1], because that remove must be a no-op for the count. The newcomer itself is never checked for an end. Only the original four clients are checked, and exactly index 1 should see EOF. The header comment should also be reworded so it matches what remains: a sending connection or a later silent one must not be closed, and a late remove must not free a place twice.

Beyond the test body and the header comment, the only other work is the include list. I'll keep gtest, poll, socket, unistd, vector, StandinLog.h and http/ConnectionRegistry.h, and drop the ACE, router, daemon, chrono, string and thread headers. The build target for this test may link libraries it no longer needs. That probably wants a look, though nothing breaks if it stays.